The texture tests are longer and more brittle than they need to be. The DXT dictionary test builds its whole stream by hand: every chunk header, size and field in order. Any change to how dictionaries are written leaves that copy silently out of step. The mip-map behaviour has its own test and writes its own PNG, though the read-callback test already has a texture file to read. I want these tests shorter and tied to the real writer, so they still cover the same behaviour: mip-map flags on later reads, and DXT1 decoding from a dictionary.

Right now `DictionaryWithDxtTexturesDecodes` opens a memory stream and writes the whole dictionary field by field. That covers the dictionary header, a data chunk with the count, and the NativeTexture header. It also covers the texture's data chunk with four mode bytes `{2, 1, 1, 2}` and the dimensions, the two name strings, the byte count and one 8-byte DXT1 block. The `native` size is worked out by hand from `RwStreamStringSize` and fixed widths. This test restates the stream format, so a change to what `WriteDictionary` emits would not show up in it.

I'd rather start from the writer. `SolidTexture("red", 4, 4, 0)` goes into a fresh dictionary, and `WriteDictionary` serialises it. Then I edit the bytes so the texture becomes DXT1. I drop the trailing 4-byte size and the 64 bytes of pixels (4 × 4 × 4). I append a size of 8 and the pure-red block `0x00, 0xf8, 0x00, 0xf8` followed by four zero index bytes. The stream ends up 56 bytes shorter. I set the format byte to 2, at offset 12 + 16 + 12 + 12 + 3. That offset is the dictionary header, its data chunk, the texture's header and its data-chunk header, then the fourth mode byte, where the old code put the 2. Two size fields then need 56 taken off: the dictionary's chunk size at offset 8 and the texture's chunk size at 12 + 16 + 8. The texture's own data chunk keeps its length, since only the pixel payload after it changes.

These offsets hold only if `WriteDictionary` lays things out the way the hand-built stream did. In particular, the pixel data must sit last in the texture chunk, and the size must come right before it. I still need to confirm that against the writer. If the offsets are wrong, `ReadDictionary` probably fails or decodes garbage, so the existing checks catch it: a non-null dictionary, one texture, and pixel (3, 3) red. Patching sizes through `reinterpret_cast<RwUInt32*>` assumes a little-endian host, as the stream format already does. It also assumes a 4-byte-aligned access at those offsets is fine, which holds for a vector's buffer at offsets that are multiples of 4.

The mip-map test goes into the read-callback chain test, which already has `grass.png` on disk, so the separate `mip.png` write goes. For on and off, I set both flags and read `grass.png`. Then I compare five booleans against `on`: the raster's `rwRasterFormatMipmap` bit, `RwTextureGetMipmapping`, the `rwRasterFormatAutoMipmap` bit, `RwTextureGetAutoMipmapping`, and whether the filter is `rwFilterLinearMipLinear`. Putting them in one vector gives a single readable failure. The auto-mipmapping getter was never asserted before, so that is a gain. The filter check is weaker, though: it no longer pins that the off case gives exactly `rwFilterLinear`. I'm fine with that, because the point is the flag reaching later reads.

Each loop pass destroys one texture, so the final `g_texturesDestroyed` expectation goes from 2 to 4. The loop leaves both flags off. That matches the default the later reads in this fixture probably expect, but it's worth a glance. The textures in the loop must come back freshly read each time. If a cached texture were shared, the destroy count and the flag bits would both be wrong, and the count check would catch it.

A couple of stray blank lines inside test bodies go too, in line with the tidying done in the engine, image and render tests. The tests to keep green are the merged read-chain test and the DXT dictionary test: pixel (3, 3) must decode to opaque red from a dictionary that differs from the writer's output only in format and payload.